When a binary series with an owner gets an insert or append, the owner's notices are wrong. An append is reported at the current head rather than where the bytes actually land. The before-notice always says zero bytes. An empty value still sends a before-notice with no matching after-notice. Owners need accurate, paired notices so they can track edits to the series they watch.

Today `insert` calls `series::notify_before` before it checks `n == 0`. An empty value therefore fires a before-notice and then returns without the after-notice. Both notices pass `h` as the position, but with `last` set the bytes go to the tail whatever the head is. The before-notice also carries a count of 0, so the owner learns the size only afterwards. I'll move the notice after the empty check and compute one position, `at`: the old `series::buffer_length(b)` for an append, `h` for an insertion. Both notices get that position and the same byte count, `total`, cast to `int32_t`. The sibling string insert now reports the same way, so both kinds of series behave alike.

The string path has to build its text aside to learn the count before the hook runs. This path doesn't need that: the bytes are already snapshotted into `bytes` before the hook, so `total` is known up front. That keeps the change small.

A test should cover four cases. An append with the head moved forward reports the old length. An insertion reports the head. The before and after counts match and include the `dup` repetitions. An empty value produces no notices at all.